A translation run today does one sentence at a time over the bus. The client sends a sentence, waits for the translation, fetches the text and its information, and only then sends the next one. The server sits idle while each answer is fetched.

Servers that can hold a queue of two should be usable over the bus: the next sentence waits at the server while the previous answer, with its information record and target table, is fetched in the same round trip. This matters because it keeps a long run moving.

Servers without the queue must keep working as before.

The bus-backed server forwards each method to the proxy through VORN_BUS_CALL. CallInOrder batches TranslateSimple, GetTranData and GetInfo: it sends them all first, then reads the answers in sending order. GetTranData is read as a reply of int, int and bytes. Everything else is read as int, int, bytes, bytes, with the segments in the fourth slot. The shared interface now declares QueueTranslation and GetTranResult, with defaults that refuse, plus HasTranslationQueue. BatchedCall grows the methods and fields to carry them. So the bus server has to implement the two methods directly and also handle them inside a batch. Otherwise the client's combined fetch-and-queue call would fall through to the wrong reply shape.

The direct forms are straightforward VORN_BUS_CALL forwards that unpack the output pointers, as GetInfo does. In CallInOrder, the sending switch gains two cases. QueueTranslation sends unit_type, text, segments, info_room and command_id. GetTranResult sends capacity and info_capacity. On the reading side, neither fits the existing branches. QueueTranslation returns only a status, so I read it as a single-int reply and set c.result from the error or argument zero, skipping take. GetTranResult carries seven values: status, size, text, info status, info size, info record and segments. I read it as that seven-argument reply, let take fill result, size and out, and copy the remaining four only when take succeeds. I add explicit branches rather than widening the default one, because a mismatched reply type would make every argument invalid.

One edge case is that the reply index order must match the interface's argument order. The info status comes before its size, then the record, then the table. The bus adaptor on the far side and the proxy's signatures probably need the same two methods added, and that still needs checking. This class should also report HasTranslationQueue truthfully; whether the proxy can tell us that also needs a look.

Tests should cover a batch of GetTranResult followed by QueueTranslation, with the fetched text, info record and segments coming back intact and the queue status set. A failing queue call should leave its result as the error. A refusing server should not disturb the fetch's result.